After a picture is loaded, it is converted to ink as one full-size five-byte-per-pixel copy, and only then folded into the pixel and preview grids. When nothing needs that converted copy afterwards, this is wasted work and memory: one extra full pass over the picture and one extra large buffer. On big pictures that shows up as slower loading and higher peak memory. The grids should be filled straight from the loaded RGBA picture, converting rows as they are consumed. The grids must come out exactly as before for every mirror, flip and rotate setting.

Today `Fill` assumes `State::imagePixels` already holds the whole picture as C, M, Y, K, A, five bytes per pixel. `BuffersAgree` checks for at least `n * 5` bytes. `FillRows` walks that buffer with a running source pointer, folding each pixel through `FoldTable` by its K value and writing one grid row of ink cells and one of preview cells, with the column order reversed when asked. Ranges of rows are shared out over threads, and the progress steps are reported from there.

I want the fill to accept an optional row source, an `InkRowsFn`, that hands rows of a range, in order, as C, M, Y, K, A to a sink. On the preparing side, each range gets its own converter and row buffer and reads the still-RGBA picture. So when that source is present, the picture in `imagePixels` holds four bytes per pixel, not five. `BuffersAgree` therefore takes a flag saying whether a conversion is in progress and checks `n * 4` in that case. I prefer a callback over letting the fill call the colour converter itself. It keeps the colour handling and the opacity rule with the code that prepares the picture. It also means the fill only needs to know how to fold a five-byte row.

The per-row folding moves into a helper, `FoldRow`, that both paths share. That way the converted-picture path and the on-the-fly path cannot drift apart. `FillRows` then computes each row's source from `r * stride`, replacing the running pointer. A new `FillRowsFrom` forwards the range to the row source and folds whatever row it is handed into grid row `r`. Each sink call writes only its own grid row, so several ranges can run at once, as the row source's contract says they will.

There are edge cases. If `imagePixels` is already empty, the grids hold the picture and a refill just turns them. A row source in that case has nothing to convert, so the fill returns early rather than refilling. The grid allocation also needs care. With a full-size fill every cell is written by exactly one thread, so a plain `resize` suffices. Probably this also lets the memory be first touched by the thread that uses it, though whether `resize` really leaves the cells untouched depends on `InkPixel` and the allocator, and I still need to check that. When `columns` or `rows` is smaller than the sized grid, though, part of it would never be written. In that case I assign zeroed `InkPixel{}` and `PreviewPixel{}` cells explicitly so the remainder is well defined.

Other places follow along. The four filler functions and `FillImageGrids` gain a defaulted `inkRows` parameter and pass it down. `FillImageGrids` also uses the flag in its own `BuffersAgree` check. The header declares the two function types. `PrepareLoadedImage` decides when to go direct, which is when the pixels are given back and a transform exists. It also has to skip its own full conversion and the whole-picture A := 255 pass, since the row source does that per row for opaque pictures.

Tests should pin down several things. Grids filled with a row source must match, byte for byte, grids filled from a pre-converted picture, across forward, reversed and both swapped fillers. They should use odd sizes and enough rows to be split over several threads. A partial fill must leave the unreached cells zero. A four-byte buffer must be accepted only when a row source is given, and rejected otherwise. A fill with a row source on an already-emptied picture must leave the grids unchanged.